The folder machining test, which machines every Gerber layer in the directory named by ORDUNE_MACHINE_BOARDS, can only produce single-sided jobs, or both sides' copper when ORDUNE_MACHINE_BOTH_SIDES=1. It cannot give those boards an outline, so the outline-routing path is never exercised against the folder corpus. I want an environment variable, ORDUNE_MACHINE_ROUTE, that names a route drawing to serve as every job's outline. When it is unset, the test should behave exactly as it does today.

Today FolderMachining's EveryBoardIsMachinedAsPlanned collects the .gbr files, sorts them, and loads each one through LoadFiles. The first argument is the file itself, the second is the same file when bothSides is set, and two empty strings follow before the false flag and run.offset. The fourth argument is hard-wired to "", and that is the outline/route slot, so no folder board ever gets an outline. That is the gap. The route pass is machined and checked only by whatever other tests supply a route, never against the varied boards in the folder.

The fix mirrors the existing ORDUNE_MACHINE_BOTH_SIDES handling. I read ORDUNE_MACHINE_ROUTE with std::getenv once, outside the loop, and turn it into a std::string that defaults to empty. That string goes into the route position of LoadFiles. Because an unset variable yields "", the default run passes the same arguments as now. I could have taken the route file from the folder itself, for example a naming convention next to each layer. But one shared drawing for all jobs keeps it simple and matches how the corpus boards are produced. I leave the empty string untouched in the third slot. I also update the header comment and the in-test comment so the variable is documented next to ORDUNE_MACHINE_BOTH_SIDES.

There are edge cases. A route path that does not exist or fails to parse should make LoadFiles return false, probably, so the ASSERT_TRUE on it reports the problem per file. I should confirm that LoadFiles treats an empty route as "no outline" rather than an error. To verify, I'd run the test with the variable pointing at a known outline and then without it, and check that both pass on both controllers and engines.